Rendering the clock offscreen at a given time (full redraw, then one ordinary tick, collecting any messages) is written out twice, once in the clock command and once in its test. Other tool commands need the same picture. The offscreen read-out should also follow the skin's seconds setting, as the program does.

Today `RunClockCommand` builds an `OffscreenClock` and pins `Tick().Now` to today's date at the requested time. It calls `Timer1Timer` twice, prints `Told()` to stderr and writes the picture. The test's `offscreen` helper repeats the same steps, apart from the messages. Keeping these copies in step is fragile, and a further command would make a third. I'll put the sequence on `OffscreenClock` itself as a static function. It takes the skin by value, the time, and an optional `QStringList*` that collects the told messages. The command then shrinks to parsing, rendering, printing notes and writing, and the test calls the same function. That way the pixels the test compares are exactly the command's.

The view should also answer `ShowSeconds` the way the program's dialog does, which is true when `DigitSec == 0`. With that, a skin saying `ReadoutSeconds = no` really drops the seconds from the rendered read-out. The existing half-past test should still match pixel for pixel. A test with `DigitSec` set to 1 should pin down that the seconds are dropped.